In the grid table view, every edit of a single cell value, every change of a single record and every selection change lays out the entire view again. On a large grid this is slow and makes the whole grid flicker, although usually only one row, or one cell plus the row's indicator glyph, actually looks different. The view should repaint only the affected rows when that is enough. It must still fall back to a full layout whenever rows move, change height, merge or show group-level state, so that the display stays correct.

Today the base view handles a record change by calling LayoutChanged(true), and SelectionChanged does the same. DataChanged treats every TuiDataChangedInfo as a full DataChanged(). On the table view side, GetRecordBounds only reports geometry. It returns the laid-out row's bounds, or the bounds of the item's cell inside a data row, and it never brings those view infos up to date. So nothing can repaint just one record, because the cached cell view infos would still hold the old values and selection look. That gap is probably why everything goes through a full layout.

I am turning that hook into RecalculateRecord. It still finds the row through RowOfRecord, but now it recalculates before returning bounds. With an item, it calls RecalculateInPlace on the matching cell and returns that cell. Without an item, it calls RecalculateCells on the data row and returns the row widened to the indicator's RowItemBounds. The indicator glyph shows edit state and selection, so it has to be repainted together with the row. If the row is not a data row, for example a group row, the cells are left alone: a whole-row request returns the bounds widened to the indicator item, and an item request returns an empty rect. A record with no laid-out row also gets an empty rect. Renaming the virtual means the base declaration and any other overrides have to follow, and the record invalidation path that probably calls this hook needs a look too.

I could do the in-place decision entirely in the base class, and the base does own the generic rules. A change qualifies only if it touches a single record with a valid index, and only if nothing makes rows follow values: no sorting, grouping, filtering, filter handler, incremental filter, provider mode or footer summaries. The record height must also not depend on data. Two things are specific to the table view, though, so it overrides them. IsRecordHeightDependsOnData defers to the view info's MeasuresRecordHeights. ShowsValueChangeInPlace additionally refuses when a merging column exists, because a merged cell spans rows below and depends on their values.

Selection works the same way. The table override of RepaintSelectionChange forces LayoutChanged when there is a merging column. It also forces a layout when the info carries no row indices while group rows are shown, because group rows reflect the selection of their children. When row indices are given, the base invalidates each of those records. When none are given and there are no groups, for example after a select-all or a clear, I ask the rows view info which laid-out rows show an outdated selection and invalidate only those.

Some edge cases matter. A record that disappeared yields no record from GetRecordAt, so I skip it, since the layout that follows covers it. RecordChanged now calls FindEditingRecord first. If heights depend on data it calls SizeChanged instead of invalidating. If no record object exists it still falls back to LayoutChanged. The editor is refreshed as before.

Tests should count full layouts through a view info subclass that overrides Calculate. They should check that editing one value in a plain grid adds no layout, and that the window's pending update reaches the row together with its indicator item. They should also check that sorting, grouping, filtering, merging columns and data-dependent heights still lead to a layout. For selection, they should cover a change with indices, a clear without indices, and the grouped case.